Several uninstall tests replace a process-wide hook (the one run before a deletion, or the one run inside a checked deletion) and put the old one back by hand once the uninstall call returns. If anything between the two leaves the test early, for example an exception out of the uninstall or out of the hook itself, the replaced hook stays installed. It still refers to the finished test's locals and fires in later, unrelated tests, whose failures then point the wrong way. Each test's hook should be undone however the test ends.

Today three tests follow the same pattern. `AFolderSwappedForALinkAfterTheCheckLeadsNowhere` and `AFailedRemovalKeepsTheUninstallEntry` store the result of `SetBeforeDeleteHook` in a `TUninstallHook previous`. `AFolderSwappedForALinkInsideTheDeletionLeadsNowhere` does the same with `SetDeleteCheckedHook` and a `TDeleteCheckedHook`. Each runs `ExecuteUninstall` and then calls the setter again with `previous`. The restore is a plain statement after the call, so it only runs if the call returns normally.

The lambdas installed here do real work. They call `fs::rename`, `fs::create_directory_symlink` or `zt_test::WriteFile`, and they capture `checked`, `inst`, `tmp`, `c` and `classes` by reference. Any of these can throw, and so can `ExecuteUninstall`. An exception skips the restore, the test is reported failed, and the next test that uninstalls anything runs a hook that refers to destroyed locals. That is undefined behaviour, and the failure gets blamed on a test that did nothing wrong. The project uses this set-and-restore idiom in other test files too, so the fix belongs in the shared test support.

I'll add a small RAII helper to the test support that both this file and the work-folder tests can include. Its constructor takes the setter and the new hook, installs the hook, and keeps whatever the setter returns as the previous hook. Its destructor passes that previous hook back to the setter. Taking the setter as an argument lets one helper cover both hook types, because the stored type can be the setter's return type. A try/catch around each call would also work, but it is noisier, easy to forget, and misses a throw from the hook's own setup. Each test declares the helper as a named `const` local, so it lasts for the whole scope rather than dying at once as a temporary would.

The restore now happens later than it used to: at the end of the enclosing block or test, after the assertions, not straight after `ExecuteUninstall`. The two race tests seem to do only reads, `fs::exists` and `fs::is_directory` checks after the call. Those don't go through the uninstall code, so keeping the hook in place a little longer probably changes nothing there. `AFailedRemovalKeepsTheUninstallEntry` goes on to open registry keys, and I still need to check that nothing in those checks reaches the before-delete hook. If it did, the hook would damage the classes file a second time. Destruction order also matters: the helper is declared before `RecordingSink` and `remaining`, so it is destroyed after them. That seems harmless, since the hook only touches variables declared earlier than the helper.

The lambda's type must convert to `TUninstallHook` and `TDeleteCheckedHook`. I expect those to be `std::function`-like, since the existing code already assigns lambdas to them, so the helper should accept its hook by that type or pass it through to the setter unchanged.

What the tests should keep pinning down does not change: `checked` holds exactly one path, the files outside the installation survive, and `remaining` names the document type. A cheap extra check for the helper itself would install a hook inside a scope, leave the scope through an exception, and confirm the setter then returns the hook that was there before.